No test covers what happens when a program module cannot be found. The lookup always searches the program's own folders, so a test cannot make a module go missing. Tests need to point the lookup at a folder of their choosing, with a way to return to the normal folders afterwards. That way the "module missing" message and the window staying usable can be checked.

Today ModuleFolders returns whatever ProgramFolders::Of gives for LOAN_MODULE_SUBDIR and LOAN_MODULE_INSTALL_SUBDIR. Load searches those folders, and if the file is absent it sets an error naming the file and the folders it looked in. A test cannot change that list, so the not-found branch can only be reached by deleting installed files. I want a static setter on ProgramModule whose value, when non-empty, becomes the only folder searched. An empty value goes back to the program's folders, so a scope guard can restore the normal lookup. The setter is static like Load, so no caller has to carry a lookup object, and ProgramFolders::Of stays untouched. I keep the value in a function-local static so that it has no initialisation-order surprises.

The test sets an empty temporary folder. It opens costs (T, C) and help (F1), then expects two message boxes that say a part of the program is missing and that name that folder. Neither window may open, Charts must not be mapped, and the loan amount field must still format its input. The test has to run before any module loads, because once a module is loaded it stays loaded.